The window-thread file-system checks flag tests that legitimately read state on the test's own thread. An example is the snapshot test reading a saved snapshot's items. The test should read them as the comparison's worker does, and not trip the guard. Such deliberate test-side calls need to be told apart from real window-thread file access.

The snapshot test calls s.withItems on s.snapshots()[0] directly after waitUntilIdle, on the main thread. In the app, the comparison's worker does that read, not the window. The watcher now probably records every file-system call the main thread makes, not only those made for the window. So this direct read gets reported as a window-thread access even though the test makes it on purpose. I don't want to move the read onto a thread just for the test. That would add synchronisation noise, and the guard's point is what the app's own code does.

So I wrap the call in test::asOwn from support/OwnCalls.h. The read is marked as the test's own, and the returned optional still comes back for the assertions. The other tests that read like this get the same treatment, and TempDir's helpers mark their calls as own too. The test should still check two snapshots, the root path, and a single "/big" item.